The digits-only input box lets some non-digit characters through. Keys that produce a zero-width space, a direction mark, or a character outside the basic plane (such as an emoji) can still be typed into it. Any typed text that is not digits should be refused. Backspace, Tab, Escape and Ctrl/Meta shortcuts must keep working.

In DigitsOnlyEdit::keyPressEvent, a key counts as typing characters only when its text is non-empty, the first QChar isPrint(), and no Control or Meta modifier is held. Only then does isDigits(text) get to reject it. Format characters such as U+200B or a direction mark are not printable, so they skip the check and reach the box. A character beyond the basic plane arrives as a surrogate pair, and a lone high surrogate is not printable either, so an emoji gets through the same way. The isPrint test answers the wrong question. What matters is whether the key inserts text at all.

I could add exceptions for format and surrogate categories, but that list would never be complete. It is simpler to flip the test: anything except Other_Control is treated as typed text. Control characters stay with the box, because they are the editing keys Backspace, Tab and Escape. The modifier exclusion stays as it is. Tests should check that U+200B, U+200E and an emoji pair are rejected, that digits are accepted, and that Backspace and Ctrl shortcuts still pass through.